Opening a csv file saved by a Windows program (code page 1252), or a file that starts with a UTF-8 byte order mark, gives wrong cell text. Accented letters and the euro sign come out as invalid bytes, and the mark sticks to the first cell. Every csv should load as proper UTF-8 text, the same as a plain UTF-8 csv.

Today LoadWorkbookFile gives the csv path straight to orcus_csv::read_file, so the bytes reach the cells as they are. A BOM at the start becomes part of the first label. Windows-1252 bytes such as the ones for ö, ß and € are not valid UTF-8, but they are stored as if they were. The xlsx and ods readers are not affected, because their XML declares its encoding. So I will read the file myself in binary and hand orcus the fixed text through read_stream. The fix: drop a leading EF BB BF, and if what remains is not valid UTF-8, convert it from code page 1252. A stream that goes bad while reading has to go through Fail with the path, as other read errors do.

Choosing by validity, not by trying to detect the encoding, leaves real UTF-8 untouched. In practice a 1252 file with accented letters is almost never valid UTF-8 by accident. The UTF-8 decoding and encoding helpers live with the forms code today. They move into the text header so both places can share them, and IsValidUtf8 and Windows1252ToUtf8 go there too. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves undefined, are kept as the C1 controls of the same value. The test should load a 1252 file, a BOM file and the plain ASCII sheet_data.csv. The first two must give the same UTF-8 label plus the numeric cell, and the ASCII file must stay as it is. I am also moving the temp-directory fixture into a shared header.